When the chart is zoomed in to about 1.6 px per record, the record-number labels on the axis are spaced so tightly that four-digit numbers nearly touch, and the chart elides them to "30...". Labels at this zoom should be spaced far enough apart to stay readable.

At a zoom of 1.6 px a record, the label step the scale currently picks is probably every 20th record. That puts neighbouring four-digit labels only about one character width apart, so the chart shortens them to "30...". The spacing check probably counts the digits but allows no real gap between labels, or rounds the step down too far. The fix belongs in the step selection: it should move up to the next round step, every 50th, once the labels would come within a character of each other. It should still keep the every-Nth rule that the full-view rows already cover, including the "designed width" cases.

The test pins this down with a zoomed row in recordLabelsKeepTheEveryNthRuleAtFullView_data. The range starts at 2833 and shows roughly the span from 41.5 to 200.5 at a scale of 1.6. The expected labels are exactly 2900, 2950 and 3000. The existing 59998 row at scale 12 must keep its labels every fifth record, so the new gap rule must not widen steps where there is already room.